The sources are not laid out the way the project's formatter would leave them. Constructor initializer lists are split one per line, some statements wrap early, and long test lines run past the column limit. Reformat so that running the formatter is a no-op. Reviews then see only real changes.

In MessageCounter the constructor puts each initializer on its own line with a leading comma. In Place, the width computation breaks after the equals sign even though it fits on one line. OneLineValidator's constructor has the same one-per-line initializer style. The test files go the other way: long EXPECT_EQ calls, a SetLogon brace list, one-line struct definitions and a tab-order array are aligned by hand or overflow the limit. The cause is inconsistent hand formatting, not behaviour. So the fix is to apply the formatter's rules everywhere rather than to pick a style file by file.

I change only whitespace, line breaks, the split of one long string literal into two adjacent literals, and include ordering (QLabel and QListView move into alphabetical order). Nothing semantic moves. Place still reserves the width of the longest count plus 6 and sets the same geometry and text margins. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.